The sweep test file keeps private copies of two helpers: one that converts an FM number to MPFR, and one that measures the error in units of the last digit. Another exp/log test file has its own, slightly different error helper. The copies can drift apart, so a "within one ulp" result may mean different things in different tests. I want every such test to use one shared conversion and one shared strict error measure. That measure must count a zero result as infinitely wrong when the true value is not zero, and it must stay fast near the ends of the exponent range.

At present the sweep file defines `to_mpfr` and `ulp_error` inside its anonymous namespace. `to_mpfr` forces the mantissa's exponent word to `ndig` and calls `oracle::fm_to_mpz` to get an integer mantissa. It then scales that by `MBASE` raised to `x[0] - ndig`, using `mpfr_pow_si` at 64 bits more than the output precision. The comment gives the reason: the oracle's exact conversion builds `MBASE**E` as an integer, and that takes seconds for exponents near the range ends, such as e**x with x near 1e9. `ulp_error` returns infinity for a special result, and also for a zero result against a nonzero reference or a nonzero result against a zero reference. Otherwise it rounds the reference to `ndig` digits to find the exponent of the last digit and divides the difference by `MBASE**(r[0]-ndig)`.

The exp/log test file has its own `ulp_error`. It maps a non-special zero result against a nonzero reference to infinity, and passes every other case to `oracle::ulp_error`. Both files therefore have a "strict" error measure, but they are written differently and may not agree on special results or on a zero reference. I want a single definition. The exp/log version is already the thinner one, a single guard in front of the oracle, so I am moving it into the shared test fixture as `testutil::strict_ulp_error`. Its declaration goes in the fixture header, which needs `<mpfr.h>` for `mpfr_t`, and its comment says it is as `oracle::ulp_error` plus the zero rule. The sweep file then includes the fixture header and drops its private copy.

For the conversion, I am replacing the sweep's `to_mpfr` calls with `oracle::fm_to_mpfr`, so the argument setup for unary functions, `FMPWR` and `FMRPWR` all goes through the oracle. Everything depends on that path avoiding the big-integer power for huge exponents; otherwise the sweep slows down badly near the overflow and underflow edges. I still need to check that `oracle::fm_to_mpfr` and the conversion inside `oracle::ulp_error` scale by an MPFR power rather than building `MBASE**E`, and change them if they don't. That is a better place for the fast path than a local copy, because every caller of the oracle benefits.

The edge cases come from the behaviour being swapped. The old sweep helper returned infinity for any special result. The new function hands specials to `oracle::ulp_error`, so I need to confirm the oracle also reports them as a large or infinite error. If it doesn't, `over_one_ulp` and `worst` could miss an overflowed result. The same check applies to a nonzero result against an exact zero reference. The other behaviour, a result of zero against a nonzero reference counting as infinite, is preserved by the guard.

The `tally` logic itself stays as it is. It still counts cases, bad `KFLAG`, errors over one ulp, the worst error, and misrounding through `oracle::correctly_rounded`. The exp/log tests that used their local helper (the unary and power comparisons, the exp edge test, log near one, log of machine integers) now call the shared function, so nothing changes in what they assert.

For testing, both suites should keep their current pass/fail outcome with the shared helper. I would run the sweep near the exponent extremes to confirm the oracle conversion stays fast there. A small direct test of the shared function should pin down three cases: zero against a nonzero reference gives infinity, an exact match gives zero, and a one-digit difference gives 1.